The record-voices session loop is hard to follow. Each pass sends a link request, reads the reply, and decides the session's fate all in one tangle of `continue`, `break` and a late `ended` flag. It is easy to misread which path ends the session, which reports a comms failure, and which only counts a missed reply. I want this loop restructured so the three outcomes of a poll, and the end-of-recording handling, read plainly. What the unit sees, the status texts and the return value must stay exactly as they are now.

Today `recordVoices` loops while the link is not cancelled. Each pass sends `code::LinkRequest`. If that send fails, it calls `onCancel`, shows `text::CommsFailure`, and breaks with `ended` still false. Otherwise, if `ReceiveFrame(code::Recording)` succeeds, it resets `misses`, toggles the blinking `text::Recording` status, waits `kRecordPollMs` and continues. A missed frame increments `misses`, and once it reaches `kRecordMissesToEnd` the loop shows `text::RecordingEnded` and sets `ended`. Finally it ends the operation and returns `ended && !link_.cancelled()`. Nothing is broken; the problem is that I/O and session logic are interleaved, so the failure path and the normal end look alike.

I will pull the send-and-receive step into a small private helper on `UnitOperations` that returns one of three outcomes: answered, missed, or not sent. The loop can then switch on that outcome. The miss limit moves into the loop condition, and the "recording ended" reporting happens once after the loop, based on `misses >= kRecordMissesToEnd`. The not-sent case reports the comms failure, calls `EndOperation` and returns false directly, instead of relying on a flag that happens to be false. A simple `if` chain would also work, but an enum with a switch keeps every outcome visible and lets the compiler flag an unhandled one. The header needs the enum and the helper's declaration.

The behaviour must match the old loop. Cancellation with fewer misses than the limit still returns false without the ended text. The delay after an answered poll stays, and misses still poll again without waiting. One thing to confirm is that `kRecordMissesToEnd` is positive. If it were not, the new loop would never poll, while the old loop sent at least once unless the link was already cancelled.

Tests should pin down four things:
- an answer between misses resets the count;
- exactly `kRecordMissesToEnd` consecutive misses yield `RecordingEnded` and true;
- a failed send yields `CommsFailure`, false, and a single `EndOperation`;
- cancellation returns false.